Two source files in velkpfx each define their own deleters for PKCS12, EVP_MD, BIO and OpenSSL-allocated buffers, and one of them also has a handwritten hex-digit parser. This duplication should go. Each deleter should be defined once and shared, and the hex parsing should use OpenSSL's own routine.

Both implementation files open with anonymous-namespace functors: FreePkcs12, FreeBio, FreeMd and FreeOpenSsl. The bodies are identical, and the copies will drift. The shared header already defines FreeX509 and FreePkey next to the X509Ptr and PkeyPtr aliases, so I'll move the four duplicated deleters into that header. Functors that only one file uses stay local to it: FreeMdCtx, FreeCms, FreeCipher, FreeName and FreeReq. The header names BIO, so it needs openssl/bio.h. I'm leaving out aliases for the new deleters, since each file already builds its own unique_ptr types from the deleter names.

In the second file, hexDigit duplicates OPENSSL_hexchar2int, which also returns -1 for a non-hex character. I'll switch to it and include openssl/crypto.h. I cast to unsigned char before calling it so that high-bit chars aren't passed as negative values. A test should pin down that "\x" escapes still decode in upper and lower case, and that a non-hex or truncated escape is still rejected.